Several test and fuzz helpers each spell out a language file's [version] header by hand, with the signature string and CRLF layout duplicated. They drift in small ways: a BOM here, a blank line there, a different "lang" name. I want one shared way to build these headers, so that a format change only has to be made in one place.

Today the lang tests keep their own inline LangFile in the langtest namespace. It builds the [version] section through CrLf, taking a signature and a langid and setting lang to "Lang <id>", then appends the remaining lines with CRLF endings. Other tests build the same header by concatenating raw strings. One performance test writes "Language <id>" followed by a trailing blank line. One fault test puts a UTF-8 BOM in front. A fuzz helper uses lang "Fuzz" with langid "FZ", and a memory test uses "English". I plan to move the builder into a shared support header, give the signature a named constant, and add an options argument that carries the display name and an optional BOM. Every caller then goes through one function.

In the lang tests I keep the LangFile name by pulling it in with a using-declaration. That way the existing calls keep compiling without edits. The shared version must produce exactly what the local one does when it gets the default arguments: "Lang <id>" as the name, the given signature, and each extra line ending in CRLF. Blank separator lines become empty entries in the rest list. A test should check the default output byte-for-byte and also check the BOM variant.